Several GL enum types (primitive type, blend factor, texture filter, texture wrap, cube face) each carry their own hand-written code to turn values into names and parse names back. The copies differ in shape: primitive types index an array by the enum's numeric value, while others search name/value pairs. I'd like one shared way to do this so each enum only declares its name table. Output text, parsing and error behaviour should stay the same.

Right now the primitive type conversion keeps a bare array of names and treats the enum value as an index into it. Writing checks `type < name_count` and otherwise formats "PrimitiveType(%#x)". Reading loops over the array and casts the matching index back to PrimitiveType, or throws lexical_error with "conversion of '%s' to PrimitiveType". That works only because POINTS through QUAD_STRIP happen to be numbered 0 to 8 in order. The cube face file does something similar with two parallel arrays, face_order and face_names. The blend and texture files instead use anonymous structs of name/value pairs, with the same loop written six times.

I'll put this in one shared header, core/enumtext.h, with a templated EnumName<T> entry and two helpers, write_enum and read_enum. Each helper takes the converter, the value, the table and the type name used in the fallback and error text. I'll use the pair-table approach the blend and texture code already use, not the index-based one. Explicit pairs don't depend on the enum's numbering, and the pair loop is already the common case. Each file then swaps its includes of except.h, formatter.h and lexicalconverter.h for the new header. The header needs to make LexicalConverter and lexical_error available in their place. face_order in the cube file is still used elsewhere, so it stays.

The helpers must reproduce the old messages exactly: the "Name(%#x)" fallback for unknown values, and the "conversion of '%s' to Name" lexical_error for unknown text. Tests should round-trip every name for each enum. They should also check that an out-of-table value prints in hex with the type name, and that unknown text throws lexical_error.